The weighted scoring quietly treats a motor or cognitive admission item that reads as zero as a low score: most items count as 1, but toilet transfer counts as 2. The new item checks that warn about records need to know exactly when and how a value gets replaced. Today that rule exists only inside the scoring loops, so the checks would have to copy it. I want it defined once so scoring and checks cannot drift apart. Scores must not change.

Right now score_weighted reads each weighted motor slot with leading_integer. If the value is 0, it substitutes 2 when the slot equals kToiletTransferSlot (10) and 1 otherwise. The cognitive loop does the same with a flat 1. Probably leading_integer also yields 0 for a blank or non-numeric cell, so this substitution is what the checks need to report on. Having the checks copy the condition would work today, but the special toilet-transfer case is easy to get wrong and would silently diverge. Exporting just the slot constant would still leave each caller to rebuild the condition. So I'm moving the whole rule into a small shared header, item_counts.h: one function takes the 1-based slot and the parsed value and returns the count that is scored, and another takes the parsed value alone and does the same for cognitive items. Scoring then calls those, and the local constant goes away. The slot numbering has to stay 1-based to match iValue and dWeights, whose index 0 is unused.

Scores must come out identical, so existing grouping results are the main regression guard. A direct test should cover several cases. Zero maps to 1 for every weighted motor slot except slot 10, which maps to 2. Zero maps to 1 for cognitive items. Nonzero values pass through unchanged. The check code elsewhere still needs a look to confirm it uses these functions rather than its own copy.